Splitting a file produces only the numbered pieces and the rejoin script. Nothing lets the user confirm afterwards that the pieces, or the file they are merged back into, match the original. A damaged piece goes unnoticed until the joined file turns out to be bad. Splitting should also write a checksum file in the format `sha256sum` uses, covering every piece and the whole file. Verify and merge should use it to name any piece that is damaged or missing.

The Win32 Form2 tests show what the window does now. A split-and-merge run through Command6 rebuilds 影片(1).avi from its pieces and shows four message boxes along the way. Nothing on disk records what the pieces should contain. I want the split to leave a checksum file next to the pieces, named after the set (影片$.avi.sha256). Each line pairs a digest with a name, the way `sha256sum` writes it, and the last line is for the whole file. Using that format means users can also check the set with standard tools. The CLI scene tests pin the line format, the digest per piece, the whole-file line, the FAILED line for a flipped byte, and the merge stopping on a "damaged" piece unless --no-verify is given. In the GUI test I will keep the count of four boxes and check only that the file ends with the whole-file line "  影片(1).avi\n".

Other work lands in the same change. The disk error report header moves from engine/errors to forms, so every include of it changes, and the includes in this test get sorted again. Form2 now hands its event handlers to a controller, so the DPI test calls Timer1_Timer through form->controller() instead of on the form itself.